When the download listener answers a newer recorder, it keeps draining and re-answering for as long as bytes keep arriving on the line. A device that never goes quiet therefore pins the listener forever, and shutdown hangs with it. Some other waits in the listener also ignore a shutdown request. Stream downloads also write raw files straight into the shared work directory. The listener should give up on a line that stays busy too long, report that as its own outcome, and return promptly on shutdown. Each download should use its own folder, removed again when the download is abandoned.

Right now `Listen` reads a recognition block and calls `Recognise(block, port)`. For a newer recorder, that call loops while `BytesAvailable() > 0`: it flushes, writes the answer again and sleeps 100 ms. Nothing bounds that loop, and nothing looks at `shuttingDown_`. If whatever sits on the port keeps sending, the listener thread never returns. `Shutdown` joins that thread, so the application hangs. The empty-user branch has the same flaw on a small scale: it sleeps a flat second with `std::this_thread::sleep_for`, whatever the stop state. The local `SleepUnless` helper already does the right thing for the reopen wait, but only this file can use it.

I'll give `Recognise` limits. These are an optional pointer to the stop flag and a drain deadline, defaulting to a few seconds. It will also report how the drain ended: quiet, time limit, or stopped. Existing callers, including the recognition tests that pass only a block and a stream, should keep compiling, so the new parameters probably need defaults. Its 100 ms pause becomes a stoppable sleep. For that I'll move `SleepUnless` into a shared stop-flag header as `SleepUnlessStopped`, taking a pointer so a null flag means "never stopped". `Listen` and the recorder-link path can then share one helper instead of each having its own. I could instead cap the drain on a byte count, but the recorder's sending rate isn't something I want to bake in. Wall-clock time plus a stop check is simpler and maps directly onto what a user feels.

In `Listen`, a drain that ended because of a stop just continues. The loop's own shutdown check should then end the listener, and I want to double-check that path. A drain that hit the time limit means this is not a recorder waiting for its download. So I close the port and abort with a new outcome for a line that never goes quiet, rather than treating it as a lost port. The one-second pause before the no-user abort becomes stoppable too.

For the files, `StreamDownload` will first create a per-download folder under the work directory. If that fails, it closes the port and aborts with a cannot-save outcome, and the user gets a message naming the directory. The sink then writes into that folder. `Abort` and the mid-transfer `Stopped` branch both delete the listed files and then remove the folder. That removal must only succeed on an empty directory, so anything unexpected left inside is never deleted. Some `Abort` calls come before any folder exists, such as when the port is lost. The removal has to treat an empty `downloadFolder_` as a no-op. The processed-timer path and the block-reading path elsewhere need the same folder handling, along with stop checks.

Tests should pin down the drain against a sender that never stops. With a short limit and no stop, the drain must end as a time limit, no sooner than the limit and well before some upper bound. With a long limit and a stop raised partway, it must end as stopped, close to the stop time. In both cases the result is still a newer recorder. I also want a check that `Flush` on a line that always reports bytes reads only what was queued when it was called. If it didn't, the deadline inside the loop could never be reached.